The load-average counter for benchmarks is written out by hand in each timing helper: once at the end of Paired and again in Rotated. These copies can drift apart. One shared way to attach the machine's one-minute load to a benchmark's counters is wanted, so that every paired or rotated run reports load the same way.

Right now Paired ends by calling getloadavg for one sample into a one-element array. It sets state.counters["load1"] only when the call returns 1, so on failure the counter is simply absent. Rotated, in another file, repeats the same three lines. Having two copies is the only problem: any change to how load is reported, such as another counter or a different condition, would have to be made in both. I move the snippet into a small inline helper, RecordLoad, in the elv::bench namespace next to TimeOnce and Paired, with a short comment saying why load goes beside the figures.

Paired calls it as RecordLoad(state), and Rotated calls bench::RecordLoad(state). Behaviour should not change. The counter name stays load1, it is still set only when getloadavg reports one sample, and it is still written after the other counters. A test, if any, would check that a benchmark run through either helper still carries load1 when the system gives a load average.